Tests hook the platform layer through one-off seams: a file-open observer here, a tick offset there, and separate library and net counters elsewhere. Each seam only watches or shifts a call. None can replace one. Tests need a single way to stand in for any system call, so they can fail reads or rewinds, count calls and shift the clock. The lookup test should move onto that way.

Today the lookup test installs record_open through platform::set_file_open_observer in SetUp. It clears the observer with nullptr in TearDown. The observer only returns void, so it can note the path and current_trailer but cannot shape what the open returns. The other tests have the same problem with set_tick_offset and the library and net counters. The loader tests want to fail a particular read or the rewind, which an observer cannot do. I'd rather have one table of replaceable calls than keep adding one-purpose hooks. Then a test swaps the file_open entry with replace_call and undoes everything with restore_calls.

That means record_open must take over the open itself. It still records the path and trailer, then returns platform::real_calls.file_open(path), so lookups behave exactly as before. TearDown calls restore_calls instead of clearing the observer, and free_timeline still follows it. The include of sync/sync_state.h becomes sync/start_tick.h, which probably goes with the same rework. The existing assertions on opened_paths and opened_trailers should pass unchanged.